Rasters whose coordinate system sits on a user-defined ellipsoid, given only by its axes, are read as if they were on the default WGS 84. The ellipsoid's semi-major axis, semi-minor axis or inverse flattening should reach the projection converter and be used.

Today kGeoKeys lists the geo keys handed to the projection converter, in a fixed order. It covers the model and raster types, the projected and geographic codes, the geographic linear units key 2052 and the ellipsoid code 2056, plus the projection parameters. It stops there, so the axis keys 2057, 2058 and 2059 never reach the converter. A raster without a GCS or ellipsoid code, but with explicit axes, falls through to WGS 84. The converter is learning to take those three keys and build an ellipsoid from them. It names that ellipsoid after a known one if the size matches, and marks the system as user-defined. That only helps if this list passes the keys along, so I append them.

I put them at the end rather than next to 2056. The comment stresses the order, and placing them last leaves the position of every existing key unchanged. These keys hold doubles, not short codes. I still need to check that the code gathering values for this list reads them from the double parameters instead of treating them as short values.

A test should write a raster with an srs set through the test support's new field, using PROJ text with a custom semi-major axis and inverse flattening. It should check that the reported ellipsoid is not WGS 84. It should also check that axes matching a known ellipsoid take that ellipsoid's name, and that rasters with plain EPSG codes read as before.